A default-constructed `NdArray` gets its empty buffer from a lazily built function-local static. Every construction pays for a guarded call, and arrays created from static initialisers in other libraries depend on that lazy setup. The empty buffer should be ready before any dynamic initialisation runs, and the default constructor should be cheap enough to inline.

Separately, hot paths such as the orchestrator's per-step logits need to write another array's elements into an existing array. The elements should be converted to its type the same way `astype` does, without allocating a fresh array each time. A size mismatch should be reported clearly.

Today `NdArray::empty_buffer()` is out of line. It builds a `Buffer` inside a lambda the first time it is called: immortal flag, float64, shape (0), zero elements, data pointing at a one-element static double. The `noexcept` default constructor is also out of line and calls it. So every default or moved-from array goes through a thread-safe static guard. Code running in another library's static initialisers relies on that lazy path instead of on storage that is simply there.

I want the buffer to be a class-static `empty_` defined `constinit` in the source file, with a plain aggregate initialiser, so it is constant-initialised and needs no guard. Then `empty_buffer()` and the default constructor can live in the header. The obstacle is `Shape{0}`: the default, initializer-list and iterator constructors and `push_back` must all be `constexpr`. `push_back` still calls `throw_too_many_dims()` past `kMaxDims`. That is fine in a constant expression as long as that branch is never taken, and one dimension never reaches it. The element storage moves to a namespace-scope one-element array. I also have to check that every `Buffer` member, including the trailing one I brace-initialise empty, is literal-constructible.

For the write-into operation, I will add `assign(const NdArray& from)`. Building with `copy()` or `astype` and moving the result in would allocate each call, which is what the logits path wants to avoid. `assign` compares element counts, not shapes. On a mismatch it throws `InvalidArgumentError` naming both sizes. It returns early when both arrays already share a buffer. Otherwise it converts through nested `visit_span` with `convert<To>`, so values match what `astype` gives.

I still need to check how the mutable span behaves on a buffer shared with other arrays, and on the immortal empty buffer when a zero-size source has a different buffer. Tests should pin down:
- the mismatch error and its message;
- conversions such as float64 to int8 agreeing with `astype`;
- assigning from an array that shares the buffer being a no-op;
- `Shape{0}` and a default array being usable during static initialisation.